Several test suites repeat the same headless fixture: a scratch directory, installing the headless host in SetUp, and resetting it and clearing the ghost host in TearDown. The health tests should use one shared fixture instead, so that the teardown order cannot drift between suites.

Today HealthTest derives from testing::TestWithParam<FaultRow>. It declares its own ScratchDir dir, calls hlInstall() in SetUp, and in TearDown calls hlReset() and then ghostHostInstall(nullptr). Because of that it has to include platform/ghost.h and platform/headless/headless.h directly. The scan-job and dupes suites carry the same copy. A shared HeadlessTest fixture in support/headless.h now holds that setup. I need to check that it provides a protected dir, since healthyCard() reads dir.path().

HealthTest is parameterised, so a plain alias like the other suites use will not work. I will derive from HeadlessTest and also from testing::WithParamInterface<FaultRow>, which is the gtest pattern for adding GetParam to a custom fixture. I will drop the two platform includes. I should confirm nothing else in this file needs ghost.h directly. The tests themselves should still pass unchanged. If a test leaves a ghost host installed, the next one must still start clean, which shows the teardown is still happening.